If "launcher.json" holds something the loader rejects, such as a leading byte-order mark or a whole number written as 4096.0, the launcher starts with defaults and its first save silently overwrites the file. The player's account, skin and backgrounds are lost. Before that first write, the unusable file should be kept aside under a timestamped name, the way the workshop catalogue already is. A usable file should simply be replaced.

Today save_store creates the folder and calls write_file_atomic straight away. It never looks at what is already at the path, so a file that failed to load is erased by the first save. The workshop code already guards against this. holds_unusable_catalogue decides whether the file holds something a save would destroy (unreadable, not valid UTF-8, or non-blank text the catalogue reader rejects), and save_workshop renames it to a ".<ms>.bak" name first and gives up on the save if the rename fails. Rather than copy that logic, I'll move it into a shared set_aside_unreadable that takes the app, the path and a validity predicate. The workshop passes read_workshop_catalogue and the store passes read_store. If setting the file aside fails, the save is skipped, as it is for the workshop now. The header comment on save_store gets updated to match.

The test pins down several things, using both a BOM-prefixed file and 6144 replaced by 4096.0. After two saves there is exactly one ".bak", named from the test clock's milliseconds and holding the original bytes. The second save sees a loadable file and must not back it up again. The new file then loads. A usable file leaves no ".bak" at all.